The workspace tests check more than their names promise. The test about a created workspace also asserts whether the created and the reopened workspace report themselves as interactive. The test about telling a missing file from another version and from a bad file also covers a header with no version number and opening a folder named like a workspace. These are details the tests do not set out to pin down, and they make the suite brittle against reasonable changes. Trim them so that each test covers only what its name says, while the core behaviour stays checked.

The first test creates a workspace and checks several things: the file name under the project folder, that it is not owned by a project, the exact bytes written, and that reopening gives the same settings and formats back byte for byte. Between these it also asserts that the created workspace is interactive and the opened one is not. That flag is not about writing a workspace to its folder or reading its settings back. It is probably an incidental property, and it is the kind of assertion that breaks when that property is reworked for reasons unrelated to the file format. I am dropping both checks and leaving the file-name, ownership, content and round-trip assertions as they are.

The second test keeps its three distinctions. A missing file throws std::invalid_argument. A version 2 header throws Ktwkspace::version_error. Each malformed input throws an error whose message names bad.aws. From the malformed list I am removing the bare header with no version. The list still covers an empty file, plain text, a non-numeric version, a line without '=', a header keyword with extra characters, and a carriage return inside a value, so the bad-file path is still exercised in several ways. I am also dropping the case where a directory named dir.aws is opened and expected to throw std::runtime_error. What opening a folder does depends on the filesystem layer more than on the workspace parser, so it does not belong in a test about file versions and bad content.

I could loosen these assertions instead of deleting them, for example by accepting any exception for the folder case. That would still tie the test to behaviour nobody has asked it to guarantee, so removing the cases is cleaner. While I am there I am also closing up the blank lines between the three parts of the second test and re-wrapping the shortened list. This does not change what runs.

Other test files are being trimmed the same way, so the workspace suite fits that pass. I am not changing any production code. The tests that stay must still fix the written bytes, the round trip, and the three kinds of failure when opening.